The colour map editor calls every palette and colour-map routine through one `gcolmap_` prefix. That prefix currently covers three different jobs:

- keeping the table of colour maps,
- drawing and editing the on-screen palette,
- setting colour-map modes.

So the prefix no longer says which part of the library owns a function. The routines should carry prefixes that match their actual modules. The editor should call them by those names, and its behaviour must not change. The editor also identifies its dialog with a bare number, 48. It should use the project's named dialog identifier, so readers can tell which dialog it is.

The editor reaches for several kinds of routine, all under the single `gcolmap_` prefix. It draws the palette with `gcolmap_GDrawColourMapPalette` and looks up cells and their boxes with `gcolmap_GColourMapGetCell` and `gcolmap_GColourMapCellBox`. It reads and writes entries, applies the interpolation functions, and does cut, copy, paste and free on a clipboard list. It also fetches the current map's colour list through `gcolmap_GGetColourMap` in `pixels()`. Behind these calls, the palette routines live apart from the table-management routines, and the mode setter is different again. One prefix for all of them makes it hard to see where a function lives.

I am splitting the names by owner. The palette drawing and editing routines become `gpalette_`, and the table routines (create, destroy, add, index, get) become `gstyle_`. The modes setter that the palette drawer calls becomes `gcolval_GSetColourMapModes`. `gcolmap_GSetColourCells` keeps its prefix, because it still belongs where it is. I considered keeping `gcolmap_` and only adding comments, but the prefix is what a reader greps for, so it should be correct. I also considered thin forwarding aliases under the old names. That would leave two spellings for every call, and every caller can be updated together anyway.

In this file the work is mechanical. Every palette call becomes its `gpalette_` counterpart: the draw in `open_canvas()` and `draw_palette()`, the cell boxes in `draw_outline()` and `after_edit()`, and the hit test in `cell_at()`. The same goes for the entry get and set in `read_cell()` and `slider_cb()`, the function application in `action_cb()`, and the clipboard calls in `menu_cb()` and `free_clip()`. The one lookup of the current map in `pixels()` becomes `gstyle_GGetColourMap`. Argument lists and return-value checks stay as they are. The `!= 0` and `== 0` tests still carry the same meaning, because only the names change, not the signatures.

Separately, `ID` is the literal 48. I am replacing it with `DL_COLOUR_MAP_EDITOR`, which is probably the same registry of dialog identifiers the other dialogs use. The edge case here is the value. Anything that looks up the dialog by its number, such as help or menu wiring, only keeps working if `DL_COLOUR_MAP_EDITOR` is 48. I still need to check that in its definition. `HELP_DIALOG` stays 520 as it is; it is out of scope.

Other places have to move in step:

- the palette implementation file's definitions, plus its own internal calls to `GGetColourMap` and the modes setter;
- the header's declarations of the colour map table functions;
- the tests that build a test map through create, add and index and read it back through `GGetColourMap`.

I still need to search the whole tree for any remaining `gcolmap_` use of a renamed function. A stale declaration would compile but fail at link time, and a stale call would not compile at all. Either way it would surface, but better to catch it first.

For tests, the existing palette tests should keep passing unchanged apart from the names. They already pin the behaviour: the cell-colour pusher receives the current map's colour list, and cut, paste and entry edits work as before. That is what I want, since this is a rename with no behaviour change. I would also like something that fixes the editor's dialog identifier to the value it had, so the switch to the named constant cannot silently renumber the dialog.